Scrolling the thumbnail grid stutters while pages are still being drawn, and on large documents (around 20,000 pages) it gets badly sluggish. Each caption or picture that arrives seems to cost far more than repainting one cell. Scrolling should stay smooth while drawing goes on, and keyboard navigation of the grid must keep working as it does now.

CThumbnailView is a list view in icon mode whose cells all share one grid size. Every caption or picture that lands in the model emits dataChanged, and the list view's handling of that lays out every item again, which means all 20,000 on a big document, for every single update. Since a cell's content can never change its size or position, I want the view to skip the list view's relayout and go straight to QAbstractItemView::dataChanged, which only repaints. Separately, the draw workers compete with the GUI thread for the same cores, so I want them to run at a lower scheduling priority (a nice value, on non-Windows systems) right when the worker switch is recognised.

The risk in bypassing the list view's dataChanged is that its layout state might go stale, and cursor movement depends on that layout. So the test should pin down that the arrow keys still walk the grid as it shows. It uses 20 cells in an 800×600 window and derives the column count from the viewport width and gridSize, requiring at least two. Starting from row 0, Right should go to 1, Down to 1 + columns, Up back to 1, and Left to 0. Because the column count is computed rather than hard-coded, the test does not depend on the exact cell size.